When the update mediator finishes, it tells the library through a window message that carries only the result. The library cannot tell whether that message came from the mediator it launched for this installation. The mediator should receive a per-installation secret on its command line and return it with the message, so the library acts only on the genuine one.

Today the mediator's command line carries two upper-case hex words, WINDOW and MESSAGE, followed by the installer's arguments. ParseMediatorCommandLine returns nothing if a word is missing, is not hexadecimal, is too long for its value, or names a message outside kFirstMessage..kLastMessage. The success flag already travels in wParam, which leaves lParam free. So I am adding a third required hex word, TOKEN, as a 32-bit field in MediatorCommand. The mediator posts it back as lParam, and the library ignores the done message when lParam does not match. The token cannot be optional. The install arguments follow it directly, and an optional word would be ambiguous whenever those arguments begin with something hex-like. I reject a token of 0 because that is the value an empty lParam would carry, so it means no token at all.

Beyond the parser, the library has to generate the token, probably from the same random source it now uses for worker serials, and write it with "%X %X %X". OnMediatorDone has to take lParam and compare it. The mediator has to post the token back. Parser tests should cover a missing token, a zero token, an over-long token, and install arguments that start right after the token. The process test checks that lParam equals the token it passed.